The header comment describing the locking scheme is vague. It says "the other xBase programs", "the top byte" and "a low byte", and gives no actual offsets. Someone checking interoperability can't tell which convention applies or what bytes are locked. The comment should name the convention and state the exact byte positions.

Right now the file's leading comment says locks follow "the other xBase programs on the same files". It describes the header/append lock as "the top byte" with record n at "the byte n below it" when the structural-index flag is set. Without the flag it is "a low byte" plus the record's offset. That is accurate in shape but useless for checking against another program's lock table. I want the comment to name FoxPro explicitly and give the concrete numbers. With the flag, the header lock is 0x7FFFFFFE and record n is 0x7FFFFFFE - n. Without it, the base is 0x40000000 and a record's lock is 0x40000000 plus its offset.

This is a comment-only edit, so behaviour is untouched. The risk is that the numbers disagree with the constants in dbf_format.h. I still need to open that header and confirm the values match before writing them here. If they differ, the code is the authority and the comment follows it. No test is needed, though an existing test that pins those lock bytes would back the comment.